Opening a data file records why it was refused in scattered ways. The walk that follows links accepts a folder, a device or a pipe at the end, and only the caller then notices that it is not a plain file. Each refusal sets its state and reason by hand, in several shapes. A file refused for having another name also leaves the opened record without the final entry's name and status. I want the walk itself to succeed only on a plain file, and every refusal recorded the same way. The reasons players see must stay word for word the same.

Today `follow` walks a name one entry at a time with `O_PATH | O_NOFOLLOW`. When it reaches the last entry and that entry is not a link, it checks only one thing. For a regular file with `st_nlink > 1`, it asks `whoMayHavePut` whether someone could have made the second name, and it refuses through `untrusted` if so. Otherwise it stores `name` and `status` and returns true, whatever kind of entry it is. `openPlainFile` then has to test `S_ISREG` itself and write "is a folder" or "is not a plain file" into the record. There are three ways to refuse: `leadsNowhere`, `untrusted`, which builds its text from a `what` and a `who` joined by a space, and plain assignments to `state` and `reason` in `openPlainFile`.

The cause is that the decision about what the walk may end on is split between two functions. A walk can report success for a folder. On the "has another name" refusal it also returns before `name` and `status` are stored, so the record is missing the final entry. I would rather have `follow` own the whole decision. Once it has reached the last entry, it stores the name and status first, then refuses folders and other non-plain entries, and only then runs the link-count check. Because folders are turned away before that check, the link count only ever reaches regular files. The `S_ISREG` guard on `st_nlink > 1` becomes redundant, and folders, whose link count is often above one, still never reach it.

For the recording I want one small helper, `refused`, that takes the record, a state and a reason and returns false. `leadsNowhere` keeps its logic for choosing Missing or Unreadable and for setting `absent`, and then hands its result to `refused`. The untrusted cases pass their whole text. To keep the wording exactly as before, each `what` string ends in a space, and "has another name " is followed by `who`. The two refusals in `openPlainFile`, for a failed open and for a lease or replacement that outlasts the deadline, go through `refused` as well. Their return value is ignored there, since that function returns the record. I considered keeping `untrusted` next to the new helper, but a second helper that differs only in how it joins text invites drift.

Some smaller tidying goes along with it. `here` is only needed when going up with "..", so I declare it where it is used, not next to `status`. In `openPlainFile`, the test `error != EWOULDBLOCK` is the same as `!leased`, which is already computed, so I use that. The plain-file check is dropped from `openPlainFile`, since the walk now guarantees it.

Edge cases to keep right: a folder or a special file is still reported as Missing with the same text, and no open is tried on it. A hard-linked regular file whose folder others may write is still Unreadable with "has another name" and the `whoMayHavePut` text. The `absent` flag still depends only on an ENOENT at the first step without links. Any other caller of `follow` probably relied on it accepting folders, so those callers need a look.

A test should pin down several cases. Naming a folder gives Missing and "is a folder". A FIFO gives Missing and "is not a plain file". A second hard link in a folder another user may write gives Unreadable and "has another name …", and the record now carries that entry's name and status. A single-linked plain file opens as before. A dangling link still reads "is a link to a file that does not exist".